The MIDI player hands the synthesizer a piece in its "playable form", and that form has two problems. A file with more than 127 tracks is refused outright, so the music is lost even though its first tracks would play fine. A piece that is non-empty but extremely short in real time is accepted, for example thousands of notes at a tempo of 1 µs per quarter note. Looped, such a piece would be played over and over inside every block the mixer renders.

What is wanted: oversized files play their first 127 tracks. A piece asked for from the top is refused when, at its own tempos, it lasts less than about one block of output. The header documentation should say so.

Today `PlayableMidiFile` walks the track chunks and increments `trackCount` for each one. Once the count passes `kMaxPlayableMidiTracks`, it stops writing tracks but keeps counting. The final check then returns nothing if `trackCount` exceeds the limit, if there are no tracks, or if `length` is 0. Duration is measured only in ticks. A piece one tick long at a tiny tempo therefore passes, even though it lasts almost no time. The synthesizer loops pieces from the audio thread while holding the mixer lock, so such a piece forces many passes per block for no musical result.

For the track limit, I stop counting once the limit is reached and skip the rest. `trackCount` then never exceeds 127, the format-0/1 choice still depends on it, and that part of the refusal goes away. The header's description of the limit and of what is refused needs to match.

For the duration, I collect the tempo changes while the events are written. The only meta events kept are tempos, so an event with status 0xFF gives a tempo, read from its three data bytes. It is stored at its tick relative to `fromTick`. Afterwards a small helper turns ticks into microseconds:
- It stable-sorts the changes by tick, so that with several changes at one tick the last one written counts.
- It starts at the default 500,000 µs per quarter.
- It ignores changes at or after `length`.
- It returns as soon as the running total reaches the threshold.

I considered timing in whole ticks times tempo in 64-bit integers. Instead I accumulate in double and cap the result at `enough`. The exact value beyond the threshold does not matter, and the early exit keeps the work small. The threshold is a new `kMinPlayableMidiMicroseconds` of 25,000, with `kDefaultMidiTempo` beside it in the header.

Some edge cases:
- A tempo event with all-zero bytes gives a zero tempo. That stretch contributes nothing, so a piece made only of such tempos is refused, which is intended.
- The division is positive here, since time-code divisions are already refused. I should still check that `ReadMidiDivision` guarantees this before dividing.
- I apply the check only when `fromTick` is 0. A piece started from a later tick plays once and then loops from the top, and that full form is probably what gets checked on its own. Refusing a short tail would lose music the user asked for.

Tests should pin down several things:
- A 2,000-note crowded piece at 1 µs per quarter and 96 ticks is refused.
- The same notes at a normal tempo are accepted.
- A tempo change at or after the piece's end does not affect the result.
- Two tempo changes on the same tick use the later one.
- A file with 128 tracks yields a format-1 file whose header counts 127 tracks.
- Asking from a tick above 0 is never refused for shortness.